Every list built on the card list model squeezes multi-line text cells onto one line. That is right for the person and unit card lists, but other lists should show a text cell's line breaks as stored, not with each CR LF turned into a blank.

Today `CCardListModel::cellText` runs every cell except a Sex column's through `oneLineText`. That happens for both List-kind columns, after `shownFieldText`, and plain fields. So every list that uses this model loses its line breaks, whatever it holds. Flattening suits the person and unit card lists. It should not be imposed on every list configured through `ListFields`. The choice belongs to each list's field description, which the model already holds as `m_fields`. So I'm adding a `oneLine` bool to `ListFields` and defaulting it to false. With the default, other aggregate initializers of `ListFields` still compile and now keep their text as stored. `kPersTraits` and `kUnitTraits` opt in explicitly, so those two lists look the same as before.

In `cellText`, Sex columns still return early through `listrules::sexText`. Only the final text path checks the flag. Other list traits that build `ListFields` probably need a look to confirm they really want multi-line cells now. Tests should pin down three things: a person or unit cell containing CR LF shows a blank in its place, a list without the flag keeps the CR LF, and List-kind columns still go through `shownFieldText` in both cases.